The cross-thread message code, its header and its tests are not formatted to the project's style. Some lines run past the column limit, template declarations share a line with the function they declare, and some loop bodies sit on the same line as the loop. This should be brought into line so a formatter pass leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

The problem is layout only. In the message source file, the `TrySendMessage` signature and the `Queue` call that builds a send `MessageEvent` are over the width limit. In `PostMessage`, the wrapped `make_unique<MessageEvent>` arguments break at a point the formatter would not choose. In the header, `template <typename T>` sits on the same line as `PostMessageWithData`. In the cross-thread tests, several `while` and `for` loops keep their single-statement body on the loop line. The style the project expects probably puts each template declaration on its own line and never keeps a loop body beside its loop, so I should apply that everywhere rather than fix only the lines that are too long.

I'll re-wrap using the formatter's own break points: parameters aligned under the opening parenthesis, and the last arguments moved to the next line when a call overflows. I won't restructure any expression. Every token stays the same, so the send and post paths, the reply handling and the tests behave exactly as before. No new test is needed. The existing cross-thread tests, such as the one where the target is destroyed while a send waits and the join-serving tests, should still pass unchanged. Other files touched by the same formatter run probably need a look too, so the formatting check stays clean across the project.